The per-sample grain engine and the tiled grain engine should work on one and the same grain state. Today the tiled path reaches into the effect through a separate scratch arrangement. Nothing ties the capture buffers and grain slots it touches to the ones the per-sample engine uses, so the two can drift apart. I want a single description of that state which both engines read and write. The tiled engine should then stand on its own, and the two should differ only in how the mix is computed.

The shared header today holds only what both engines agree on as rules: the free-slot mark, the two transposition bases, the two conversions, the guarded cell read, the interpolated add, and the slot-bit helpers. The data those rules act on lives elsewhere. That data is the two record buffers, their capacity, the per-slot position, start, jitter, rate, length, level and level step, and the sounding-slot mask. The tiled side gets at it through a scratch object tied to myfx, and so does the tiledPathFits check. I want the tiled engine to become its own object that myfx drives with its control part, so it needs a way to name this state without including myfx.h.

So I'll put the state into the shared header as one struct, next to the helpers that already work on it. I'll also move the slot count there, since the bit mask depends on it. One option is to hand the tiled engine a myfx reference and let it dig out the fields, but that keeps the two coupled. Another is to give it its own copies of the arrays, but those would need syncing every tile and would invite drift. One struct that both reach keeps a single source of truth. I'll also add a freeSlot helper, so that setting grainPosition to kFreeSlot and clearing the slot's bit in soundingSlots always happen together. Either engine could otherwise end a grain and forget one half.

The slot count has to stay 32 because the set is a uint32_t with one bit per slot. myfx still asserts its own kGrainSlots is 32, and that constant should probably come from the shared one. The threading note matters too: the main thread sets the buffers only while audio is stopped. Tests should check three things: the tiled and per-sample runs give the same output, soundingSlots always matches the slots whose position is not kFreeSlot, and freeSlot clears both.